A window whose CloseButton property is false should not close when its Qt widget is asked to close, for example by the system or a shortcut. The window should stay open, shown and unchanged. Today nothing pins this down on the Qt side.

When the Qt close button is clicked, the close is routed to the model, which removes the window and its widget; an existing test already covers that path. The model itself now keeps a window without a close button open: Close then tells the platform nothing and the window stays shown. What still needs a look is the Qt widget's own handling of a close request. If it hides or deletes the top-level widget regardless of what the model decided, the model and the screen disagree. The close event has to be ignored, or at least left to the model's verdict, instead of being accepted by default.

The test builds a window with CloseButton false and checks that Qt::WindowCloseButtonHint is absent. It then calls close() on the top-level widget and processes events. It should pin down that the window recorded no actions and still reports IsOpen. Holding the widget in a QPointer shows that it was not deleted. WindowWidgetFor must still return that same widget, and the widget must still be visible. The QPointer include belongs in the test file.